Installing a pool as GMP's allocator is permanent today. Nothing hands GMP back what it had before, so once that pool is destroyed, at the end of a test or a whole run, later GMP allocations still go to freed memory, and nested use is impossible. I want installation to be scoped and to restore the previous allocator and pool, nested scopes included. The contract message for a negative bit index should also report a fixed line.

Right now `set_gmp_pool` stores the pool in the global `gmp_pool` and calls `mp_set_memory_functions` with the pool-backed functions. Nothing ever undoes that. The test fixtures call it in their constructors and then destroy the pool, which leaves GMP pointing at a dead pool. The same probably happens when a run ends. I'll replace the call with an RAII guard. Its `noexcept` constructor saves the current `gmp_pool` and reads the current functions with `mp_get_memory_functions` before installing its own. The destructor puts the saved functions back and then the saved pool.

I prefer this over a separate reset call. A reset would be easy to forget, and it couldn't bring back an outer pool when scopes nest. The guard has to die before its pool, and every GMP number made under it has to be released inside its scope. In the fixtures I'll declare the guard as a member right after `pool`, since members are destroyed in reverse order.

`div_mod`'s `hard_assert` now takes the condition text explicitly. `test_bit` uses the line-pinned form with 169, so its death message stays stable when the file is edited. I still need to check how the macros are defined.

Tests should cover several things. After nested guards the outer functions come back. The outer pool really supplies the digits. After a guarded scope and after a full run, the functions match the ones found at the start, and a plain `mpz` allocation from the heap works. The death test for `test_bit` should match line 169 exactly.